The text control cannot open Word 97-2003 (.doc) documents. Any attempt is refused as an unsupported format, even though many users still have such files. It should open them into the editor the way DOCX already opens. Saving in that format is not expected yet and should fail cleanly with the usual unsupported-format error. Damaged .doc files must be refused or partly read, never crash or hang.

At present `TextControl::decode` switches over text, RTF, HTML, native and DOCX, and anything else falls through to `return false`. `isKnownFormat` lists the same five formats, so `FormatWord` is rejected up front. I have to dispatch `FormatWord` to a binary Word reader, `DocReader::read(bytes, target, page)`, added under the doc directory beside the docx one, and include its header. The DOCX reader also takes `parts`. This reader only needs the target document and the page info, probably because .doc package parts are not carried along the way DOCX parts are.

Adding `FormatWord` to `isKnownFormat` creates a trap. `save` relies on that same check, so it would suddenly accept Word and try to write it with no writer behind it. I keep the single known-format list, since load and other callers probably depend on it, and add an explicit `format == FormatWord` rejection in `save` that reuses `ControlTexts::unsupportedFormat`. That is simpler than splitting the list into read and write sets. Tests should check three things: a .doc loads, saving as Word fails with the unsupported-format message, and the reader survives truncated or garbage input. A fuzz target that feeds arbitrary bytes to `DocReader::read` covers that last case.